A saved item file whose header states a huge total size, for instance through damage, can be accepted as valid. The block count wraps around, so the header's bitmap looks small enough to match. Such headers should be refused so the item starts afresh, and no stated size should be able to wrap the bitmap size.

Today `catch_header_words_for` rounds up with `(total_size + CATCH_BLOCK_SIZE - 1) >> CATCH_BLOCK_SHIFT`. For a `total_size` close to the 64-bit maximum, that addition wraps and yields a tiny block count. `catch_header_decode` then computes a small expected word count, compares it with the `words` field and `header_length`, and can accept a header that calls a huge segment small. I fix this in two places. First, I rewrite the helper to round up without any addition that can overflow: shift, then add one if any low bits are set, and do the same for the division by 32. Second, decode refuses any `total_size` above `CATCH_MAX_SIZE` (64 GiB) before it computes the expected words. This check runs whether or not the size is known. The cap keeps the bitmap at 256 KiB. The helper's contract becomes "callers refuse larger sizes first", so any other caller that passes a size from the server probably needs the same cap; the opening-reply check elsewhere is meant to cover that.

A test should pin down these cases. `catch_header_words_for` returns 0 for 0, 1 for 1 byte, 1 for exactly 32 blocks, and 2 for one byte more. It returns 65536 words for exactly `CATCH_MAX_SIZE`, which decode still accepts because the comparison is strictly greater. Decode rejects `CATCH_MAX_SIZE + 1` and a size near `UINT64_MAX` even when the bitmap length would match the wrapped count.